A program started through BackgroundProcess inherits every open descriptor of its starter beyond standard input, output and error. A caller's pipe or a lock file then stays open for as long as the background program runs, so a reader waiting for end-of-file or a lock waiter can hang. The started program should receive no descriptors from its starter other than the three standard ones.

BackgroundProcess::start builds a posix_spawn file-actions list that reopens descriptors 0, 1 and 2 on /dev/null. It then sets POSIX_SPAWN_SETSID so the child gets its own session. Any descriptor at 3 or above that is open in the starter and not marked close-on-exec passes straight into the child. A pipe the caller created, or a lock file it holds, stays referenced until the long-lived child exits. I can't make every caller set close-on-exec, and walking descriptors in the parent and marking them would race with other threads. Adding a closefrom action for descriptor 3 to the same file-actions list fits the existing pattern. It happens inside the spawn, after 0–2 are set up, so those three stay untouched.

posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I probably need to check that every platform we build on provides it. The class comment in the header also needs updating so it says the child gets no other descriptor of the starter's. A test should open a pipe without close-on-exec and start a background program that stays running. It should then close the parent's write end and check that the read end reports end-of-file right away instead of blocking.